The GUI test sources are formatted inconsistently. Short single-statement `if` bodies are split across two lines in some places and kept on one line in others. We want them brought in line with the project's formatting style, so diffs stay clean and reviews aren't cluttered by layout noise.

In this driver, two checks guard a single `std::fprintf(stderr, ...)` call, and each is written with the body on its own line. The first fires when `rx->text()` is unchanged after a Return key click. The second fires when `count->text().trimmed()` is empty after `compute->click()`. Across the test sources, short `if` statements are handled both ways, and the other changed files move to one-line `if` bodies along with wrapped stream chains and column-aligned string lists. That looks like a formatter configuration being applied everywhere, not a hand edit. So I'm joining each condition and its body onto one line rather than adding braces or some other style the code might suggest.

This is layout only. The conditions, the messages and the control flow all stay exactly as they are, so nothing else in the file needs touching. No new test applies. The check is that the program builds and prints the same diagnostics as before, and that running the formatter again leaves the file unchanged.